The student, teacher and room forms (and the class form with them) each keep their own copy of the record pointer, the field template and the admin object. Each also repeats the same logic for checking fields, overwriting an existing record, building a new one and adding it with an error box on failure. These copies drift apart and are tedious to maintain. Share this logic so each form carries only its own checks.

Today SchuelerFormular stores k_schulverwaltung, k_datensatz and k_vorlage itself and exposes vorlage() and datensatz(). In ok() it calls the free helpers from datensatzformular.h: pruefFelder(k_datensatz, *k_vorlage), ueberschreibe(*k_datensatz, *k_vorlage, werte) and neuerDatensatz<c_Schueler>. It then spells out the addSchueler call, the "konnte nicht angelegt werden" box and setting k_datensatz. The teacher, room and class forms repeat the same pattern. I'll make DatensatzFormular a template base over the record type that holds the three members and offers member versions of these helpers plus legeAn, which takes the add member function and the message. The student form then derives from DatensatzFormular<c_Schueler> and drops its own fields and accessors.

Edge cases: a failed add must still show the box and leave k_datensatz null, so unterdialogErlaubt keeps refusing. The room form must call setzeKlassenraum only on success. The class form still returns true even when the add fails. The include moves from the .cpp files into the header, and c_Datenliste no longer needs a forward declaration. Tests should cover a new student being stored, a failed add showing the message and leaving no record, and vorlage()/datensatz() still working through the base.